ReleaseReadMemory repeats the same round-down-to-huge-page arithmetic three times, and one of those lines is long enough to be hard to check. I want the page-boundary calculation easier to read and verify. Which memory is given back must not change.

ReleaseReadMemory returns early for buffers smaller than kLargestHeapBuffer. For larger ones it madvises away only whole huge pages. The first page is the later of the buffer start rounded up to kHugePage and start + from rounded down. The end is start + to rounded down. Nothing is released when end is not past first. Each rounding is written out in full as an integer divide and multiply by kHugePage. The line that computes first packs two such expressions into one std::max call, which makes the rounding hard to audit at a glance.

I'll add a small local lambda, down, that rounds an address down to a huge-page boundary. Rounding up becomes down(start + kHugePage - 1), which is the same arithmetic as before. I'm keeping this as a local lambda rather than a file-level helper because nothing else here appears to need it. The results, including the end <= first early return and the madvise call, stay identical. A test should pin the range handed to madvise for an aligned buffer, an unaligned buffer, and from and to values that sit inside a single page, where nothing should be released.